When the installer runs unattended and the machine stays offline, the wait for a connection never ends, and nothing can cancel it. Unattended runs need that wait to stop after a set limit, log that it gave up, and end the run as failed rather than cancelled.

Today WaitForConnection polls IsMachineConnected every kConnectionPollMs and returns false only when cancel.IsCancelled() is true. It optionally logs each retry. With a person at the window that is fine, since they can cancel. In an unattended run nobody ever cancels, so an offline machine hangs the run forever. The same gap exists where a file in use is waited for, so I want the bound to live on the shared CancelState: a wait limit that defaults to INFINITE, set from the unattended switches. Giving up should not be a separate return path. It goes through GiveUpWaiting(), which marks the run and then cancels, so everything downstream stops the way it does on a cancel, but the outcome can still count as failed.

That means the parameter must become a non-const CancelState&, and the header declaration and comment have to follow. I take the start time with GetTickCount64 before the loop and compare the elapsed time with >= against the limit. The limit check comes after the cancel check, so a user's cancel still wins. The default INFINITE limit must keep today's behaviour exactly. The log message gives the limit in whole seconds. A test should pin down three things: a small limit gives up, logs, and leaves both GaveUpWaiting() and the cancelled state set; the default never gives up on its own; and an early user cancel does not mark the run as gave-up.